On Windows, the eraser and item scan still reach a listed folder's entries by full path. If the folder is moved away and another folder takes its name between listing and erasing, we could overwrite, rename or delete files in the newcomer, which the user never listed. Every operation on a listed folder's entries should reach the folder that was actually listed, even after it moves. Mismatches, busy files and bad names should be refused with clear error codes. A Windows test should prove that the newcomer is left untouched.

Today the erase path on Windows works on plain path strings. The erase tests watch for a "RemoveFile" operation and read the file at that path. Anything that renames the parent folder in the meantime silently redirects the work. The erase side is moving to pinned listed items and a per-entry "RemoveAt". The Win32 env needs a folder object that does its describe, open, rename, remove and list steps relative to a handle opened on the listed folder. Its behaviour needs a test that moves the folder under it.

Re-checking the path before each step, which is what `Describe` followed by a path call suggests, cannot close the gap. The folder can move between the check and the act. Holding a handle to the folder, with `OpenFolder` checked against the `FileInfo` taken at listing time, pins the identity once. Every later call then names only a leaf under that handle. For the same reason a leaf like "../x" has to be refused with EINVAL, or the pinning could be escaped.

The test lists "sub" with two files and an inner folder and opens it by handle. Then, on Windows only, it renames "sub" to "moved" with `RenameNoReplace` and writes a newcomer "sub/a.txt". Wine resolves renames and deletes below a handle by the folder's old path, so under Wine it would hit the newcomer. There the move is skipped, and the same calls run in place. The test should pin these points. `DescribeAt` returns the listed file (size 6, one link). `OpenFolderAt` given a file's info fails with ESTALE. `OpenAt` on a folder gives EINVAL. A file another program holds open gives EBUSY. An open with exclusive set reports `exclusive()`, writes through, and survives `SetDirect(true)`, which has to reopen through the folder and not by path. After `Close`, the bytes are in the moved file.

Renames and removals need exact codes. `RenameAt` onto an existing name gives EEXIST and never replaces it. `RemoveAt` of a folder with the folder flag false gives EISDIR, and of a file with it true gives ENOTDIR. The correct forms succeed. After all that, `ListNames` should show only "b.txt", and `Sync` should succeed. The final check, on Windows, is that the newcomer's "sub/a.txt" still reads "newcomer".

Alongside this, the erase tests switch to observing "RemoveAt" and build their items through `PinPaths`. The item adder now refuses drive roots ("C:", "C:/", "c:\\") with EINVAL rather than silently adding nothing, so that test asserts the error codes and that a normal folder adds successfully. The fault env probably needs to forward and name the new per-entry operations. I still need to check that it reports them under those names.